Pop-ups and dialogs can ask the support library whether the host application is visible, but nothing else in the module can reach the host application object itself. Code that needs the host's other settings or its language should get the same host the library already uses.

Today the header only offers SetHostApplicationSource, which stores a function handing back an IHostApplication*, plus IsApplicationVisible and ReadApplicationVisible. IsApplicationVisible calls the stored source inline, or passes null when no source is set, and reads the one-byte "tev\application\visible" setting. The host object is reachable only inside that call. The module attach code is also going to install a source that asks the framework's Services::HostApplication and returns null if that throws a std::exception. Dialogs that want the host's language need the same object.

So I am exposing CurrentHostApplication(). It returns the source's host as a borrowed pointer, or null when there is no source, and I will have IsApplicationVisible use it so the lookup exists in one place. I prefer this to letting callers keep their own copy of the source, which could drift from the one the library holds. The header comment needs to say the host is borrowed and may be null. A test should pin down three cases: null with no source, the exact pointer the source returns, and null passed through when the source returns null. IsApplicationVisible should still come out true in each case where no host is available.